The catalogue compiler can destroy its own inputs. If tanglor.lng or DEFAULT.LNG is a hard or symbolic link to a language source being compiled, or DEFAULT.LNG is a link to the catalogue, the run truncates and overwrites that file. If standard output or standard error is closed at start, the report can land inside the catalogue. Two runs in the same directory can mix their output. Such runs should be refused with a clear "is the same file as" message and leave every file untouched. A report that cannot be written should not fail an otherwise complete run.

The end-to-end suite builds each case from a list of set-up items and the expected state of tanglor.lng and DEFAULT.LNG afterwards. Today a set-up item can only be a file, a directory, or a symlink to /dev/full, and unchanged() knows how to check only those three. That gives no way to express the dangerous setups: an output name that is a second name for a source, or a symlink to one. A case also cannot start the program with a descriptor closed, which is how the catalogue could end up as descriptor 1 and receive the report. So the fixes belong in the program, and this file has to grow enough vocabulary to pin them down.

I'll add hard_link and symlink item kinds and reuse the bytes field for the link target, given relative to the scratch directory, instead of adding another field. A hard link needs its target set up first, so order in the list matters. I'll write symlinks relative to the link's own directory so they stay valid wherever the scratch directory lives. For these kinds, "unchanged" means different things. A hard link must still be a regular file equivalent to its target. A symlink must still be a symlink whose contents equal that same relative path.

The cases need to cover the edges. They include the catalogue as a hard link and as a symlink to a source, and a match found after an invalid argument such as "xyz", which shows that every code is compared. They include a dangling symlink to a source that does not exist yet: opening the catalogue creates the file, and that must be refused rather than compiled as an empty language. For DEFAULT.LNG, the cases cover a link to the catalogue, with and without an existing catalogue. Without one, the new catalogue is expected to be left empty. They also cover a link to EN's source or to another language's source. Without EN, DEFAULT.LNG is never written, so a link there must not stop the run. When both outputs match sources, the catalogue's match is reported first. The messages use the DOS-style names, with NLS\TANGLOR.XX behind a backslash.

For closed descriptors, Case gains a list of descriptors to close, passed through to run_program. The helper probably needs its own change to support this. A small output would stay in the stdio buffer and never be flushed into the wrong file, so the test uses 120 "fr" arguments. That is more than the 4 KiB that fill standard output's buffer, and any leak would show up as a corrupted catalogue. Closing both 1 and 2 with EN and FR present covers the catalogue taking descriptor 1 and the first source taking 2. Under a launcher (valgrind or wine), closing standard error breaks the launcher itself, so those cases are skipped there rather than reported as failures.

Concurrent runs need a test outside the table. I'll run each argument list alone first to get its outputs. Then I'll start both lists together several times and require that the catalogue equals exactly one of the lone runs' outputs, and that DEFAULT.LNG equals the EN run's. Thousands of entries keep each run writing long enough for the runs to overlap. Under wine, startup dominates, so fewer tries are enough. Starting programs together probably needs a new helper next to run_program.

Finally, a report that cannot be written must not count as a failure. With standard output on /dev/full the run should exit 0 with both files complete. Windows has no /dev/full, so that test is skipped for the Windows build. The sibling tools' tests for closed standard output change alongside this one, and all_cases now concatenates the new case list with the source cases.